The test helper that runs a private CUPS scheduler for integration tests exposes its methods in lower camel case: start, stop, run and errorLog. The rest of the codebase names methods in upper camel case, so this helper reads inconsistently, and anyone writing a test against it has to remember an exception to the style. Rename the helper's public methods to the project's method style. Every test that uses it, including the queue-removal test, must keep building and keep checking exactly what it checks now, with no change in behaviour.

The queue-removal test drives a PrivateCupsd. It starts the scheduler, then uses lpadmin to add each queue in kQueues with the VALDREN_QV-46 PPD. It runs QV46_REMOVE_QUEUES and compares what lpstat -e lists, via QueueNames, with the set of queues that should survive. It then runs the remover a second time and expects empty output. Finally it stops the scheduler and checks that the remover still exits with 0 and prints nothing. All of this goes through start, stop, run and errorLog. Those names break the project's upper-camel method convention, which is why I am renaming the helper's methods to Start, Stop, Run and ErrorLog.

I am doing a plain rename and not adding the new names as aliases next to the old ones. Aliases would leave two spellings of every call, and the odd one would never go away. The helper is test-only, so there are probably no callers outside the tree and nothing to keep compatible. The cost is that every caller has to change at the same moment as the class. In this file that means QueueNames, the lpadmin loop and its failure message that appends the error log, all three remover runs, and the Stop before the final run. I still need to grep the project for any other tests that construct PrivateCupsd or call its methods, and update them in the same change so nothing is left calling the old names.

None of the arguments, expected exit codes, empty-output checks or set comparisons change. The test therefore pins down the same behaviour as before: only queues on our backend are removed, a second run is a no-op, and a stopped scheduler is tolerated. No new test is needed. A clean build of all users of the helper, plus this test passing unchanged, is the evidence that the rename is complete.